The test-base tool still has several gaps.

- **Disk writes.** When a file-size limit cuts a `build` short, the outcome is unclear. It may fail without a clear message, leave a partial or temporary file behind, or harm the previous file.
- **Output names.** An output name close to the 255-byte limit should overwrite cleanly. A name longer than the limit should get a plain explanation, and a name starting with a dot should get a warning.
- **Sources.** A source of a few bytes that would declare a table of millions of cells should be refused before any memory goes to it. Wide tables must still round-trip through `dump` and `build`.
- **Repeated field names.** Thousands of fields with the same name must keep their names and values when written.
- **Pass mark.** A negative pass mark should be flagged. A zero pass mark should stay accepted.

The tool reads a test source, checks it and writes a packet. It probably trusts the write path more than it should. Under `prlimit --fsize`, a write can stop partway, and the process can also be ended by a signal. I want one behaviour for every limit: none of the file may be written, only 4096 bytes may be, or the whole file minus one byte.

In each of those cases `build` must exit 1. The single line on stderr must be "kvarto-testbase: не удалось записать «…»: превышен допустимый размер файла; прежний файл не тронут." The old `t.xml` must stay byte for byte as it was. The folder must hold only `t.txt` and `t.xml`, which means no temporary file survives. The editor's save gets the same kind of test with its own wording, so the write path is probably shared and the error text should follow from errno.

Name length is the next edge. A name of 123 "т" plus ".xml" is exactly 250 bytes. If the temporary file is named by adding something to the target's name, it can go past 255 bytes and the overwrite fails. So the temporary name must not grow with the target. A 264-byte name should be refused with a message that contains "длиннее 255 байт".

A target starting with a dot still gets written and the build still exits 0. The tool should warn that such a name is hidden from listings. An ordinary name must leave stderr empty.

Huge tables need refusing before they are built. "@Поле 4194303" in a tiny source should be rejected with the message about field numbers from 0 to 65534. Field 65534 across 17 questions should be rejected as "таблица слишком велика для теста: полей 65535, записей 17". A JSON file with one row 131072 fields wide among nine rows should be refused the same way, because every row would be padded to that width. The cost has to be judged as fields times records before any padding happens.

That limit must still let a real wide table through. A 66000-field, one-record XML test has to dump to text containing "@Поле 65999" and build back with equal records. The field-number check that names 65534 needs a careful look so that it does not block this round trip. How the two limits fit together is what the tests should settle.

Writing many fields of one name has its own problem. The benchmark comment records that the editor's save was cubic in the number of fields, taking 43 s for 3000 fields named "A". The XML writer must also give each repeated name its own unique attribute name. The numbered names must not collide with plain names that happen to look like them. The test puts "A_2" and "a_1_1" first, followed by 3000 alternating "a_1" and "A". It then requires names and values to survive in every form in `kForms`.

Finally, the check should warn that a pass mark of -1 is below zero, because then any answers pass, even with not one right. A pass mark of 0 should stay silent.